The trailing comments on the EngineEvent fields sit three spaces after the code, while the rest of the codebase is being brought to a single automatic formatter style. This struct should match so that the formatter leaves it alone and later changes carry no whitespace noise.

The EngineEvent struct has six fields, and the trailing comments on delta, status, data1, spare and tempo are aligned in one column, three spaces after the semicolon on delta, status and tempo and four on data1 and spare. The formatter the project is moving to puts two spaces before an aligned trailing comment. Other files are getting the same pass: one-line function bodies are split across lines, long calls are wrapped, access specifiers are indented by two, and the NW_MIDI_KIND macro is respaced. If this header is left alone, the first formatter run will rewrite it anyway and mix whitespace churn into an unrelated change.

I only narrow the comment gap by one space and keep the columns aligned. The field order, types, comment wording and kSongCapacity stay exactly as they are, so the layout and the packed event the host receives do not change. Because this is whitespace only, no behaviour test is needed. The check is that the build is unchanged and that running the formatter in check mode on this file reports nothing.